Today the translator's statement and declaration handlers work on the symbol tables directly. Each one picks a raw name array and its count by kind and appends to it. Each one then separately remembers to register the new entry with the name index. Each has its own lookup helpers and its own parameter-collision checks. This duplication makes it easy to update one array and forget its index, and it spreads knowledge of the table layout everywhere. The wanted outcome is for each handler to state what it records, such as a name, a branch key, a function argument or a local, and have the symbol layer keep arrays and index consistent. Translation output and error messages must not change.

In the contribution and assignment handlers, I currently resolve function arguments and declared branches through helpers from a translate-side lookup header, zelk_lookup_func_arg and zelk_lookup_branch. When recording a probe's branch key I choose between ZelkModIbranchArg/ZelkModIbranchNbArg and ZelkModVbranchArg/ZelkModVbranchNbArg myself, based on whether the probe is a flow. The same pattern repeats in the other handlers. Module variables pick among the real, integer and genvar arrays and then call zelk_names_added by hand. Analog function open and ports append to ZelkFunclist and FuncArg and then register them separately, while locals just append to the local arrays.

The root issue is that callers own the storage details. I want the symbol layer to expose operations keyed by meaning. Branch keys would go through zelk_add_branch_key(flow, key), and arguments and branches would be found with zelk_find_function_arg and zelk_find_branch, all declared in a symbols-side header. Then the translate-side lookup include can go. I could keep the reference-returning ternaries, but they still leak the array pair to every caller and leave index registration optional. Folding the flow choice into the add call removes that duplicated if/else.

Behaviour must stay identical. The -1 "not found" convention on the find calls stays, because callers test arg >= 0 and branch >= 0. A flow key must still land in the I list and a potential in the V list. The "_I(...)"/"_V(...)" text and TK_I/TK_V typing are unchanged. Tests should confirm that a declared branch and a plain node (suffix "_gnd") produce the same keys as before, and that output arguments in analog functions still get the " *name" rewrite.